Tests that run a body in a child process either hang or lose output. A child silent for 10 seconds has its output cut off and is left running, and a finished stream can make the loop spin. A stuck child should be killed so the test fails.

Right now the read loop in RunInChild polls both pipes with a 10000 ms timeout. On a timeout or a poll error it just breaks out of the loop. A child that is slow but healthy therefore loses everything it prints later. A child that is truly stuck is never signalled, so whatever waits for it afterwards (probably a waitpid) can block forever. The fds array is also rebuilt on every pass, so setting fds[0].fd to -1 at the end of the loop has no effect. A pipe at EOF keeps waking poll, and the err side is never masked at all. I will build each entry from out_open and err_open so that a closed stream gets fd -1 and is ignored.

For the timeout I want a much longer silence limit, named as a constant. When it expires, I will kill the child with SIGKILL before breaking out, so the caller still reaps it and the test fails instead of hanging. The timeout restarts on every wakeup, so it measures silence, not total runtime. A long but chatty child is still fine. A poll error such as EINTR also counts as stuck, which I accept for now.

Tests should pin down two things. A child that sleeps without writing must be killed. A child that closes stdout early and writes to stderr later must be collected in full without the loop spinning.